The calculator-file converter keeps its own copy loop, and that loop ignores write failures, so disk-full errors surface only when the output is closed. I want one shared helper that copies the rest of an open input from its current position. It should report read and write failures separately and work on pipes and FIFOs as well as regular files.

The shared file helpers offer copy_range and copy_to_end, which both take a start offset, so they position the input first. That is no good when the converter has already read the 8-byte signature and the input may be a pipe. For now the converter carries a private copy_rest. Its loop calls fread and fwrite, throws away what fwrite returns, and returns only !ferror(in). I am moving that loop into the shared helpers. It returns the existing Copy enum: WriteError as soon as a short write happens, ReadError if ferror is set once fread returns zero, and Ok otherwise. It never seeks, so whatever was read before the call stays consumed. The declaration in the header says it copies from where the input stands, so that a pipe or a FIFO is copied as well as a file.

The converter then calls the shared copy_rest and has to handle WriteError itself. The test should cover two things. First, a pipe with two bytes already taken by fgetc should copy exactly the remaining "23456789". Second, a directory opened for reading should yield ReadError.